When a "(Standardsuche)" search finds nothing and suggestions are requested, the program reads the whole index twice. It reads it once for the search itself, and then again to gather similar words as suggestions. On a large index this makes a fruitless search noticeably slower than it needs to be. The wanted result is that such a search gets its suggestions without the second full read. The suggestions must stay exactly the same as today, including when some entries were already excluded before the search ran.

Today SuchvorschlägeSammeln walks every entry from 1 to IndexAnzahl. For the standard search it builds the seven text parts of each entry and runs a cheap pretest, kannÄhneln on the Ähnlichkeit object, before the expensive similarity work. It prefetches entries 16 ahead and the texts 4 ahead, because the pretest is faster than memory. IndexSucheDurchführen has already pulled those same texts through the cache a moment earlier. The second pass therefore mostly pays for memory traffic. My plan is to move the pretest into the search loop. While the first pass has no hit, it records every entry that might resemble the search text, in ascending order. Sammeln can then visit only those candidates.

The pretest needs Ähnlichkeit and IndexZustand, and I would rather not expose those in this header. So I plan a small pimpl class, VorschlagsVortest, with verfügbar() and kannÄhneln(e). The per-entry part extraction becomes a free helper shared by both paths. It also gains an e < 1 bound, since the entry numbers now come from outside. SuchvorschlägeSammeln takes an optional const QList<qint32>*, defaulting to nullptr, so other callers keep the full scan. It uses the list only for Standardsuche when ä is not allgemein(). When the pretest is unavailable, for example with characters outside the basic plane, verfügbar() is false. The search then drops the pretest and the full scan stays.

There are several edge cases. Entries whose schalter is already at or below zero are skipped by the search, but they must still be pretested, or suggestions would be lost. The pretest should only run on the first criterion and the first word pass, and only over the full range from 1 to indexAnzahl. The candidate list counts as complete only if that pass ended with no hit. I still need to check that the call into Sammeln probably passes the list only when it is complete. The test should compare the suggestions from the search with those from direct collection, both with and without one entry excluded beforehand. It should also confirm that a search with a hit gives no suggestions.